A small progressive JPEG made of thousands of near-empty scans holds the window for a long time when it is shown as a machine's snapshot, cabinet icon or splash picture, because decoding walks every block once per scan. Such a file should be turned away at once: the snapshot should report an invalid picture, while the icon and splash simply go without it. Separately, icon files often list a 16-colour picture before a full-colour one of the same size, and today the poorer one can be shown. Of equal sizes, the picture with the most colours should win.

Today the snapshot and icon loaders open the file as a regular file and hand it to a QImageReader. The FIFO and sparse-file cases already cover the two ways a file could stall the window: by never ending or by being enormous. A third way is missing. A JPEG of modest size can declare a 5600 by 5600 progressive frame followed by thousands of AC scans, each holding only end-of-band runs. The decoder still walks every block each scan covers, so the work grows with scans times blocks, not with the bytes in the file. A file-size limit cannot catch it, and the decoder cannot be stopped partway. The realistic remedy is to read the JPEG markers before decoding and refuse a file whose scans together cover far more blocks than any encoder writes for that picture size. The snapshot should then say "Invalid picture: too many scans for a JPEG of its size", and the icon should stay empty.

To test this I need such a file made on demand, so a small generator, ProgressiveGreyJpeg, builds one: one grey component, one-symbol Huffman tables, a DC scan, and then the requested number of AC scans. Each AC scan uses runs of the longest end-of-band length to cover all blocks in a few bytes. I extend the existing loop from a bool into three kinds: Fifo, Sparse and Scans. The Scans case writes the same bytes to both the snapshot and the icon path. It stays inside the 256 MB memory limit, and I also measure the process's CPU seconds around LoadSnapshot and LoadCabinetIcon and require under 5. That bound is what pins down "at once". The expected message prefix comes from ReadPicture's "Invalid picture: " plus the checker's reason, and it ends in the carriage return the prompter text carries. The FIFO and sparse expectations stay as they are.

For the icon choice, ReadBestPicture currently ranks only by the size each picture states. I want ties in rank broken by colour depth, and the first picture kept among exact equals. This must still be done without decoding any picture, using the format the reader reports for each entry. To test it, WriteIconFile needs 4-bit pictures. An IconPicture gains a bits field defaulting to 32. A 4-bit picture gets a 16-entry palette whose second entry is the picture's colour and the rest white, and every pixel byte is 0x11, so both nibbles point at that colour. Row length, the stated colour count in the directory entry, the bit count and the image size all follow from bits.

The edge cases I pin down: a 16-colour 32 by 32 listed before a 32-bit one must lose to it, and this holds even with a 16 by 16 pair alongside. Two 32-bit 32 by 32 pictures keep the first. A 48 by 48 32-bit picture must still lose to a 32 by 32 16-colour one, because size outranks depth. The existing 65,535-entry case stays and keeps its memory limit.

Since I am now reading each entry's format, I also want to check that nothing gets decoded along the way. A BytesRead helper reading rchar from /proc/self/io lets me bound the bytes read per icon load to under 4 GB. Stating the 65,535 sizes reads about 16 KB each, roughly 1 GB, while decoding each picture would read about 17 GB, so the bound separates the two clearly.

Beyond this test file, the same checks belong in the splash test, and testenv needs CpuSeconds and BytesRead. The core picture-file code needs the marker check in a shared open step, rewinding the file after it, and the depth tie-break in ReadBestPicture.